A track closes a chunk right after a sample, before that sample's real duration is known: it lasts until the next sample's decode time. A chunk, fragment or segment can therefore be cut on a provisional length and later disagree with its true timing. Every cut should wait until the sample before it has a settled duration.

Today CutPolicy decides in two places. BeforeSample makes fragment or segment cuts at a sync sample. AfterSample, called at the end of TakeFrame, ends a chunk once its summed durations reach the limit. That after-sample cut uses a duration the timeline has only guessed. Once the next frame's decode time is known, the guess may change, but the chunk is already written. I want a single decision point before each sample. At that point the timeline reports any retiming of the open chunk, and the policy takes the difference through a new Lengthen(ticks) on the chunk, fragment and segment durations. Close also has to settle the last sample's timing before the final segment cut.

With AfterSample gone, BeforeSample has to return a due chunk cut on its own. A due fragment or segment at a non-sync sample still falls back to a chunk cut if the chunk is long enough. FirstChunkAwaitsReorderedFrames now blocks every cut, even at a sync sample, because that timing is unsettled too. The table tests drop the after column. They need a case for that wait at a sync sample, and a test showing that lengthening by 5 and then shortening by 6 moves the decision between fragment and chunk.